A participant's permission list always puts each table data owner's "_validation_check" and "_validation_report" Retrieve/Execute entries right after that role's own permissions. Some callers need those four entries to come after every role's permissions instead, in role order. The current ordering must stay the default.

Right now add_participant_permission_configuration_elements walks participant.permissions in order and appends everything into one vector. A dataOwner of a table leaf gets LeafCrud on the upload node, then Execute and Retrieve on its dependency node, then retrieve_and_execute on "_validation_check" and "_validation_report", all inline. An analyst role or manager role that follows comes after those. Because the order is fixed, a caller that expects the validation entries grouped at the end cannot get that layout.

I plan to add a defaulted bool parameter, validation_reports_last, after rule, so existing callers keep the default false and their output does not change. When it is true, I collect the validation entries in a separate vector and append it after the loop, moving the elements in, which needs <iterator>. I choose a flag over sorting afterwards because the validation entries should stay in role order, and tracking them during the loop is simpler than finding them again later. The header comment needs to describe the flag.

A test should check two cases. With the flag off, the output must be identical to today's. With the flag on and two table owners plus an analyst, the analyst's entries must come before both owners' validation pairs, and those pairs must stay in role order. Non-table leaves add no validation entries either way.